Track.GenerateFilename currently returns E_NOTIMPL, so a host cannot build an output file name for a track from a template. It should fill the template from the drive's active CDDB match for that track. If the template is invalid, the host should get a readable error description, the same way other failures on the Track object are reported.

Today the Track class stubs GenerateFilename with E_NOTIMPL, and the header comment says file names from templates arrive together with the CDDB records. Those records are now in place: the drive state holds the CDDB matches and the selection under its mutex. So the Track should ask the drive for the text of the active record and hand it, with its own index_, to the template routine in cddb/filename_template.h. It reaches the drive through drive_.lock(). If the drive is gone, it returns CO_E_OBJNOTCONNECTED, as the other getters do.

The drive's FilenameRecordText has three outcomes: an error, a value that holds no text, or a value that holds text. I map these to a failure code, an empty optional, or the text. The template routine can then still fill in what it can when no match exists.

A null BSTR is a valid empty string in COM, so I read it as u"". I use SysStringLen instead of relying on a terminator.

Failures whose code is DISP_E_EXCEPTION carry a message. I pass those through ReportError(CLSID_Track, ...) so the host sees a description. Other failure codes go back unchanged.

The out pointer is set to null before any work. An allocation failure returns E_OUTOFMEMORY.

Tests should cover:
- a null out pointer
- a disconnected drive
- a null template
- a template with no active match
- an invalid template surfacing its message through error info
- that a disc change is reflected in the output